The protected-key check should find its texts anywhere in a registry path, ignoring case, with any second text required to come after the first. The tests only check paths where the match starts at the beginning. Cover matches deeper in the path and repeated prefixes so this stays pinned down.

The existing cases in the ProtectedKeys test all put the matched text at the start of the path, such as HKEY_LOCAL_MACHINE\SYSTEM\ControlSet001\Services\MRxDAV. Nothing checks that a protected text sitting after some unrelated prefix is still found. Nothing checks that order matters when the "}\Properties" part appears before the ControlSet part. Nothing checks that a matcher which resets badly after a partial match does not miss a hit. I am not changing the matcher itself here. I still need to look at it to confirm these cases hold.

I am adding cases where a protected path is nested under HKEY_CLASSES_ROOT or HKEY_USERS. One case has "}\Properties" placed before the ControlSet text and should be false. Another has it after the ControlSet text and should be true. Two paths repeat "HKEY_" many times before HKEY_USERS, and they differ only in the trailing S-1 versus X. Those two show that a long run of near-matches neither hides a real match nor invents one. The empty path stays false.